Running the same SQL statement over and over through the embedded database costs more than it should, even when its prepared statement is already waiting idle in the pool. Every take and give-back goes through an ordered multimap keyed by a std::string, so each return allocates a new node and copies the whole SQL text, and each take frees one. Callers also have to have a std::string in hand. The wanted result is that a repeated statement is reused with no allocation or text copy. Memory held for remembered texts must stay bounded, as the number of idle statements already is.

Today PreparedPool keeps idle statements in a std::multimap<std::string, sqlite3_stmt*>. take finds an entry for the text, erases it and returns the statement, or prepares a new one. giveBack resets the statement and clears its bindings, finalizes it if idle_.size() has reached kMaxIdle, and otherwise emplaces a fresh node with a copy of the text. In a loop that runs one statement many times, every round trip therefore allocates and frees a node and copies the SQL. That is exactly the per-statement overhead the new benchmarks set beside plain SQLite, which keeps one prepared statement and only resets it.

I will key a std::map by text, using the transparent comparator std::less<>, so a std::string_view can be looked up without building a string. Each text maps to a vector of idle statements. take pops from the back of that vector and leaves the entry in place even when it becomes empty. The next giveBack for the same text then only does a push_back into a vector that already has capacity. Because map size no longer counts statements, I will keep a separate idleCount_. The existing kMaxIdle limit applies to that count, and clear must reset it to zero. take and giveBack will accept std::string_view. prepare_v3 gets data() and the explicit size, so the text need not be null-terminated. Existing callers passing std::string should still convert implicitly, but I will check them.

Empty entries must not grow without limit. When a new text arrives and the map already holds kMaxTexts entries (four times kMaxIdle), I will drop every empty entry. At most kMaxIdle entries can be non-empty, so this pruning always frees room. Tests should check several things. Taking a statement after giving it back returns the same pointer. Two statements of the same text taken at once can both be returned and both be reused. The total idle count never goes past kMaxIdle. Many distinct texts trigger pruning without losing any statement that is still idle. clear finalizes everything.